The motion check finds problems with individual poses, but the pose list gives no sign of which rows are affected. A user has to run the check and then hunt for the poses it complained about. A flagged row should be visible at a glance, with a small warning mark beside its number. Hovering anywhere on that row should show the check's reasons. Rows with no findings should look and behave exactly as they do now, including the existing tip that shows cut-off cell text.

Today the pose list model answers only display text and alignment for each cell, and every other role returns empty. It has no idea of per-row findings. The table view's tip handler reads Qt::ToolTipRole and shows the text only when the cell cuts it off. The compact delegate draws the number starting kTextMargin from the cell's left edge. I'll store the check's reasons in the model as a vector of strings with one entry per row, where an empty string means nothing was found. Changing them emits dataChanged over the whole table, and only when the new reasons differ from the old ones. Rows past the end of the vector count as clean, so a vector that is short or out of date never indexes out of range.

I'll serve the reasons through a custom role rather than Qt::ToolTipRole. The reasons belong to the whole row, and the existing tooltip logic is per cell and depends on truncation. Mixing the two would make the reasons disappear whenever the cell text happens to fit. ShowCellTip checks the issue role first and shows the reasons over whichever cell the mouse is on. Otherwise it falls back to the old behaviour.

For the icon I'll paint a 10×10 warning triangle once and cache it. A style icon would vary between platforms and probably won't fit the narrow number column. DecorationRole returns the icon only for column 0. The view's icon size is set to 10×10. The delegate must shift the number right by the decoration width plus one pixel when HasDecoration is set, or the text would draw over the icon.

Tests should pin down three things:
- A flagged row yields the icon in column 0 only and the reasons in kIssueRole on every column.
- A clean row, or one beyond the vector, yields nothing.
- Setting identical reasons emits no dataChanged.